When a TV channel starts while the player window is hidden, for example with the program sitting in the tray, playback fails entirely instead of playing. Starting a channel from the tray should play its sound right away. Its picture should appear once the player is shown, with no need to restart the channel. Radio and streams started while the player is visible must keep working as they do now.

Today the player creates the mpv core with "vo" set to libmpv, so video can only go through the render context of the picture area. That context is created in CMpvRenderWidget::initializeGL, which first runs when the widget is first shown. It is freed again when the widget's GL context goes away. If a TV URL is loaded before the player has ever been shown, mpv tries to set up video output with no render context. The video output fails, and it takes the whole file down, sound included. The cause is that mpv picks a video track while nothing can display it.

My approach is to start mpv with "vid" set to no. The widget will report when its render context comes and goes, and the player will switch "vid" to auto or back to no to match. Live switching of the track lets the picture join a stream that is already playing. The alternative is to defer loading until the widget is shown. That would lose the sound-only playback from the tray, which is the behaviour users want.

There are two edge cases. The slot is guarded on m_pMpv. The destructor calls FreeRenderContext, which will emit the signal, so the destructor must disconnect first and not touch a core that is being torn down. The header also needs the slot declared.

A test should start TV on a hidden player, check that it is Playing without video, then show it. It should then wait for HasVideo and confirm the status stays Playing.